On a pixel display, popup menus still draw themselves in character-cell style. Separators are a row of dashes in gray text, a checked item is marked with an asterisk, and an item that opens a submenu shows a ">" at its right edge. Buttons and combo boxes are getting proper raised, sunken and etched looks on pixel displays, so menus now look out of place beside them. On pixel displays, separators should be an etched line, checks a real check mark, and submenu items a proper arrow. Text-mode displays should keep the current character rendering.

In `paintLevel` each row is drawn with `drawLine`. A separator fills the row with dashes sized from the row width divided by `cw`, in `COLOR_GRAYTEXT` on `COLOR_MENU`. A checked item gets "*" centred in a two-cell `mark` rectangle at the left. A popup item gets ">" centred in a two-cell `arrow` rectangle at the right. That is correct for a character grid but crude on pixels. GDI now offers `DrawEdge` and `DrawFrameControl` with `DFC_MENU`, `DFCS_MENUCHECK` and `DFCS_MENUARROW`, so I can branch on `os::gdi::pixelLooks()`, as the button and combo code does, rather than inventing glyphs.

For the separator on pixels I place a two-pixel rectangle around the vertical middle of the row, inset by one pixel on each side, and draw `EDGE_ETCHED` with `BF_TOP`. That branch must still call `drawMore()` before `continue`, or a "more" indicator on a separator row would be lost. For the check I draw a 9×9 box two pixels into `mark`, centred vertically in `rowH`, through `DrawFrameControl`. The arrow uses the existing `arrow` rectangle. The frame-control glyphs probably draw with the DC's text colour, so I call `SetTextColor(dc, fg)` before them. That keeps a highlighted or grayed item's check and arrow matching its label. I compute `pixels` once per item and reuse it for both the check and the arrow. The text-mode paths stay exactly as they are in the else branches. I also need the gdi header included for `pixelLooks`.

A test should pin down three things. In pixel mode, a checked item, a popup item and a separator produce frame-control and edge drawing rather than the "*", ">" and dash strings. In text mode the old characters still appear. The more-indicator still draws on a separator row. I should also check that the check mark takes the highlight colour on a selected row.